This file's layout does not match what the project's formatter produces. One `if` keeps its `return` on the same line, and one call is wrapped even though it fits. The file should read as the formatter leaves it, so formatting checks and later edits stay free of layout noise. Behaviour must not change.

Two spots in this file are laid out differently from the formatter's style, and neither affects behaviour. In `default_nib_name`, the guard that strips `controller_suffix` puts its `return` of the substring on the same line as the `if`. The configured style probably does not allow short `if` bodies on one line, so the `return` moves to its own indented line. In the `initWithNibName:bundle:` binding, the call to `init_with_nib_name` is split across two lines. Joined, the nil-to-`std::nullopt` conversion and `std::move(bundle)` fit within the column limit, so the formatter would keep the call on one line.

I am only reflowing whitespace, not hand-tuning other code, so the suffix stripping, the optional nib name, and the `after_init` followed by returning `self.self()` stay exactly as they are. No test needs to change. Existing tests for default nib naming and the initialiser should still pass. The real check is that rerunning the formatter over the file leaves it unchanged.